The game can only be played with the keyboard and mouse. A game pad connected to the machine does nothing. Players want to play with a pad: its directions should move the board cursor and the other on-screen selections, and its buttons should lift, drop, turn and cancel the way the matching keys do. A held direction should repeat just like a held arrow key. The pad must only act while the game window has the input focus, so it never plays a game left running in the background. An idle or slightly drifting stick should not keep the game busy redrawing.

Right now main_events polls SDL events, maps them through the scaler, and dispatches key downs, key ups, focus changes and mouse events. It sets `any` to true for every event it sees, so every event asks for a frame. Joystick events fall into the default branch and are ignored. Nothing opens a joystick after the video mode is set, and nothing closes one at exit. The SDL_ACTIVEEVENT branch only handles focus loss, by calling focus_lost; it never records that focus came back.

I don't want each mode to learn about joystick events. Instead I will turn a pad event into the keys it stands for and hand those to handle_keys, the same path the keyboard uses. A separate pad module does the translation. It fills a small array of key, down-flag and button entries and returns a count. A press goes through key_repeat_down and then handle_keys. A release only calls key_repeat_up, so a held hat or stick direction repeats and stops through the same machinery as an arrow key. Some screens need to know which button produced a key; for example, the password panel's pad letters take repeats. So I set a global pad_pressed around the handle_keys call and reset it to PAD_NONE straight after. For this to reach repeats as well, key_repeat_down needs to remember the pad button and key_repeat_due needs to return it. Keyboard callers pass 0 by default.

Focus needs to be tracked, because SDL 1.2 delivers joystick events even when the window is in the background, and SDL2 does not. I will keep an input_focus flag. It is reset to true in main_start and set from event.active.gain whenever the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A gain clears nothing, and a loss still calls focus_lost as before. Without focus, presses are dropped, but releases are still passed to key_repeat_up. That way a direction held when focus left can never be left repeating.

Next is the frame request. An axis inside its dead zone, a button with no use, or a press without focus produces no action. If such events still set `any`, a noisy stick would keep the loop drawing. So each event gets a local `acted` flag, true by default, and only pad_event can turn it false. Every other event type still asks for a frame as it does now. The repeat path at the end of main_events still sets `any` when a repeat fires.

The pad has to open after scaler_set_mode, once SDL's video is up, and close in main_exit before SDL_Quit. The pad module itself, the repeat module's new parameter, and the pad_pressed and PAD_NONE declarations all change alongside this. I should check every caller of key_repeat_due for the extra argument.

The tests should play a whole level by pad alone. They should use the hat for left and down, the stick for up, a button for right, and buttons for lift/drop, cancel and turn. That exercises every event type through the real loop. Button numbering for Start and Back differs between SDL 1.2 and sdl12-compat, so the test helper must choose by linked version. SDL 1.2's event queue holds 128 events, so a keyed move needs a step between its two cursor runs. Other things to pin down: presses after a focus loss do nothing, a release still stops a repeat, and a centred stick does not count as activity. The random player test should also add pad events to its stream.